The resource compiler cannot embed images today, so dialogs such as the new file chooser have no way to carry a bitmap. Add a BITMAP statement that stores a .bmp file's bytes, and reject wrong or unreadable sources with clear, line-numbered errors.

The compiler already handles STRING, TEXT, DIALOG and MENU. TEXT can take its bytes from FILE and reports ":1: cannot read" when the file is missing. The public header's resource types also need a bitmap kind whose data is the raw bytes of a .bmp file, with size equal to the byte count. A BITMAP is binary, so an inline quoted string makes no sense. I want the parser to refuse that form with ":1: BITMAP needs FILE" rather than quietly store the text. When FILE is given, I reuse TEXT's file-reading path so a missing file fails the same way.

I don't plan to parse the bitmap contents here; whoever uses it can interpret the bytes. The RejectsMalformedSources table should pin down both errors: the inline form and a missing "missing.bmp". Both need the line prefix so the location stays in the message. A separate positive test that compiles a real file probably belongs alongside it.